Several benchmarks each carry their own copy of the code that reads the 21 length lists from disk and their own copy of the line-counting baseline. The copies have already drifted: one of them builds the file path differently from the others. The reading and the baseline should be defined once and used by every benchmark. That way every search is held to the same baseline, and any later fix to reading the lists reaches all of them.

In this benchmark, the Dictionary constructor reads each length-list slot through QFile, using benchsupport::diskPath of wordlists::lengthListName, into a std::array of QByteArray. A local countLines then walks those bytes and counts '\n'. Both anagramSet's baseline lambda and baselineLines call it. The same loop and counter also exist in at least two other benchmarks. One of them builds the path itself by replacing backslashes instead of calling diskPath, so the "same" baseline may not read the same way everywhere.

I will move the array type, the reader and the counter into the support header next to diskPath, as LengthListBytes, readLengthLists and countLines. The counter takes the byte array rather than a Dictionary, because each benchmark has its own Dictionary struct and they share no type. Here, the member type becomes the alias, the constructor assigns from readLengthLists after streams.loadAll, and both call sites pass dict.bytes. The header then needs FileTables.h, QByteArray and array, and the .cpp needs QFile and algorithm. I also have to check that FileTables.h really supplies wordlists::kLengthSlots.

The behaviour stays the same: a file that fails to open still leaves an empty entry, and the count is the same newline sum. The benchmark whose constructor temporarily changes the current directory still calls the reader inside that window, so relative paths resolve where they did before. A check should confirm that each benchmark's baseline reports the same line total as before.